When a number in one of the score band's lines changes, the whole line's rectangle is repainted, even though most of the text stays the same. Only the parts of the line that actually change should be repainted, so frequent score updates cost less drawing.

Right now CScoreBand::Refresh compares each new line with m_lines and, on any difference, calls update(LineRect(line)) for the whole line. paintEvent then draws the full text with m_text.Draw whenever the event region touches the line's area. When two digits change, as with "17 / 17" turning into "18 / 18", the entire line is repainted. The shared single-line text helper can now work out which columns differ between two texts for a given font, rectangle, alignment and direction. It can also draw only within a given region. So Refresh should ask m_text.Changes for the changed area, using the old line before m_lines[k] is overwritten, and pass that area to update(). paintEvent should hand &event->region() to Draw.

The alignment must be identical in both calls, so I pull it into kLineAlignment and stop writing Qt::AlignLeft | Qt::AlignVCenter inline. I keep the clip to the line rectangle, because ink that reaches past the glyph boxes still has to stay inside the rectangle. The helper's test already covers the hard cases: texts that shrink, grow or become empty, kerning pairs, ligatures, mixed-width CJK, and cut rectangles. Here I only need to check that a partial repaint gives the same pixels as a full repaint of the new line.